The scenario compile quietly skips things authors would want to hear about. These include unrecognised keywords, profile lines behind the cursor, lines after "[fine]", station times that do not increase, and objects that are not on a cell boundary. Authors should get warnings and notes for these without the compiled output changing. Errors should also be recorded in one consistent way.

Today every place that fails, save `NumberedError`, sets `codice_errore`, and sometimes `posizione_errore` and `error_site`, by hand. That happens in `SourceReader::Stop`, the cell pass's `Record`, and the route-missing and trap paths. Nothing produces a diagnostic at all, so the silent cases have nowhere to go. In this header I want one helper that writes the code, the optional progressive and the site to the error state and also records a diagnostic. I also want a second helper that only reports, so warnings never touch the error state. Fixed warning codes (201–204, plus 301 as a note for off-cell positions) give authors stable identifiers.

I am not adding a parallel warning flag to `codice_errore`, because any code set there stops the reading, and a warning must not alter the compiled bytes. Callers then move over to the new helpers, including `NumberedError`. A test should pin down that a scenario raising only warnings compiles to identical bytes with `codice_errore` unchanged. It should also check that an unknown keyword gets a suggested closest keyword, and that errors still set the same code and position as before.